When the R-file audit loads its rules from tabRAuditingData in the system library, faults in that table go unreported. If the table has no rows, the table-driven rules are quietly switched off. If a station's rule entry holds text that is neither a number nor a comma-separated monthly list, the value for the month is still cut out of it and used. In both cases the operator gets no warning. The audit should warn once about each such fault, naming the table (and its path when it is empty), the station row and the entry. The loaded values and the findings must not change.

LoadRuleValues clears all rule slots and opens tabRAuditingData. If the table has rows, it filters to the station, or to the default row, and for entries 1 to 42 it takes the month's field with GetField(rs.Field(c), ",", m). An empty table just leaves every rule blank, and found stays true. Nothing ever checks a malformed entry such as "x" or "1e". RunRFileAuditing only warns when no row fits the station. So a damaged or empty reference table produces an audit that looks clean while the rules are wrong or missing.

I'll give LoadRuleValues an optional std::vector<std::string>* problems, defaulting to nullptr, so existing callers and tests keep working. The message text is added to the vector, not reported from inside the loader, so the loader stays free of UI and the loaded values are the same with or without the vector. For an empty table I note "审核规则库tabRAuditingData(" plus rs.table().path plus ")没有记录". For each of the 42 entries of the row used, I note the station number, the entry index and the text when the entry is not a number list. Empty entries are skipped, because they mean the station doesn't use that rule. A neighbouring file already has IsNumberList for its own monthly-list check. I'll move it into the shared string utilities, declared beside IsNumericText, rather than copying it.

In RunRFileAuditing I collect the problems and pass each one to warn before handling !found. Each call goes inside its own try/catch, so a callback that throws loses only its warning and the audit still runs. The header needs <vector>.

Tests should cover these points. An empty table now gives exactly one warning that names tabRAuditingData and the SysLib.mdb path. The default rules give no warnings. Setting RValue05 to "x", "1,2,,x" or "1e" gives one problem mentioning 第5项 and the value. "12.5", a full twelve-value list and "" give none. In every case the loaded RuleValues equal those from a call without the problem vector.